The monitor sources have drifted from the project's formatting rules. In the TMonitor code, signatures and trailing comments run past the column limit, continuation lines are misaligned, and includes are out of order. I want them reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

Both TMonitor::OnReception overloads have signatures that are too long. The two-argument one is on a single line, and the three-argument one has its continuation indented to a column that doesn't line up with the opening parenthesis. In the header, the declarations of AddEvent, OnReception and DeactivateMessage run long because of their trailing "original name" comments. The comments after AddMessage and EditMessages aren't aligned with the one after RemoveMessages. The Sounds.h include also sits out of alphabetical order among the project includes. This is purely a formatting job. The behaviour of OnReception stays the same: it still returns early on serial "0000000", and the two-argument form still forwards TMonitorTime::Now().

In the definitions, I'll put one parameter per line, aligned under the first parameter after the opening parenthesis, rather than packing two parameters onto the first line. In the header, I'll wrap the parameters and keep each "original name" comment on the closing line. The include moves so that base/Sounds.h sorts before base/UserInterface.h. Since no logic changes, no new test is needed. The existing OnReception tests should still build and pass unchanged.